A device worker today reports only how many hashes it has done and its rolling rates. Between rare blocks there is no sign that a device is actually producing correct results, no view of its temperature or other sensor readings, and nothing stops a card that is running too hot. I want each worker to find and check shares at a difficulty suited to its speed, and to show valid and invalid counts in its stats and status lines. Where the device has sensors, its latest health reading should appear too. An optional temperature limit should halt a device until it cools 5 C below the limit.

Right now WorkerStats holds a total and three rolling rates, and that is all. MiningSettings has the status interval, resume_wait and hang_floor. handle_hit receives the work, the candidate and the BatchResult, and only a block-level find ever reaches the host. The backends are gaining a share target in run_batch, so each batch can now report nonces that meet an easier target alongside the block. The worker has to pick that target, check the shares on the host, count them, and publish the counts. WorkerStats gets a ShareStats, and the worker keeps a ShareTally guarded by stats_mutex_ next to rolling_.

A fixed share difficulty would not work. A CPU backend and a fast GPU differ by orders of magnitude, so one number would give one of them a flood of shares and the other almost none. I keep share_bits_ on the worker instead. It starts from the mining geometry's batch size with no rate known yet. After each batch it is recomputed from the one-minute rate, and it goes one bit harder when the batch's slots overflowed (shares_lost > 0). handle_hit now takes the share target as well, so that a block found under a harder share target is still recognised. check_shares verifies each reported nonce against the header, and tally records it as valid or not, with its work and nonce. last_hw_line_ probably throttles how often a bad-share line is printed, so a failing device does not flood the output.

Health comes from a GpuSensor that the worker is given. It defaults to empty, so CPU workers and devices without NVML behave as before. Reading the sensor on every batch could be costly, so read_sensor checks against last_read_ and sensor_every, with a now_please override for when a fresh value is needed, such as while waiting to cool. The latest GpuReading and the paused flag are stored under the stats mutex so that stats() and the status line can report them.

temp_limit of 0 means no limit. At or above the limit the device stops, and it resumes only once it is 5 C below, so it does not flap at the edge. hold_while_hot has to run between batches, where batch_started_ns_ is 0, so the hang watchdog probably does not mistake a paused worker for a hung one. I still need to check that. It must also keep watching stop_, so that shutdown is not blocked by a hot card. If a reading fails or returns nothing, the device should keep mining rather than wait forever.

The constructor gains a defaulted sensor parameter, so existing callers still compile, but the code that builds GPU workers needs to pass a real sensor, and temp_limit needs a way in from the configuration. For tests, the search side should show that every nonce between the share and block targets is reported up to the slot count and the rest counted, and that a harder share target does not hide a block. On the worker side, a fake sensor should show pausing at exactly the limit, resuming at 5 C below, stopping cleanly while paused, and valid and invalid share counts appearing in stats.